The main form's statistics area shows the media resource statistics tab whatever software the connected server runs, even though only servers that have SIP support provide those statistics. The tab should appear and disappear together with the SIP tab when an installation summary arrives, so users don't open a tab that has no data behind it.

When an installation summary is done, the main form already shows or hides the SIP tab and the feature codes inside it according to the server's software string. The existing test walks through cases such as "PCS04C" and "trunk_build_17" and checks both. The media resource statistics belong to the same software generation, but nothing hides the tsStatisticMediaResources page inside the pcStatistics tab widget. I'll tie its visibility to the same decision that drives the SIP tab instead of writing a second software check. If the rule lives in one place, the two tabs cannot drift apart.

The test should find both widgets by object name and assert that they exist, so a renamed widget fails loudly and does not crash the loop. Then, for every software case, it should check that the media tab's visibility equals the expected SIP visibility. Because the loop runs several summaries in a row, it also covers switching from hidden back to visible.